The viewer tests and the neighbouring sources do not follow the project's agreed formatting style. Several lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Small anonymous structs are squeezed onto one line, and tables of test cases are wrapped by hand in inconsistent ways. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The viewer tests are hand-formatted right now. Two `Create(QStringLiteral(...))` calls carry picture lists long enough to push the line past the column limit. Comments such as `// the entries read still work`, `// "75%"` and `// 39,59775°` are separated from the code by three spaces. The local case tables in `EveryZoomSetsThePictureBox` and `FailedComputationsKeepTheFieldValues` declare their anonymous struct on a single line, and their initializers are packed two or three to a line. None of this affects behaviour, but it is not what the formatter produces. So anyone who formats the file on save ends up with a pile of whitespace changes unrelated to their own work.

The cause is simply that these files do not match the formatter's output. The other sources touched at the same time show the same drift. The viewer's header has hand-aligned member comments that the formatter re-aligns, and it is missing the blank line before `protected:` and `private:`. The exposure dialog tests and the picture list tests have long case rows and `Set({...})` calls that the formatter wraps differently. I want all of them brought to the formatter's output in one sweep, so the tree is clean afterwards.

I could fence these regions off from the formatter, or tweak its settings until the current layout survives. I would rather accept its output. The hand layout follows no stated rule, and making the code fit the tool is the only way to keep the tree stable from now on. That means the struct members go one per line, and the `bad` table gets one case per row. In the `zooms` table the formatter keeps two cases to a row but pads the columns, which leaves extra spaces after the first entry. That looks odd, but it is what the tool emits, and I should not hand-edit it back.

The long literals need care. The formatter has to break after the `=` and move the whole `Create(QStringLiteral(...))` call to the next line, not split the string. A split literal is legal, but it would be harder to read and would risk a slip in the `$`, `\r\n` and `;` markers the tests depend on. The Czech text ("poznámka bez oddělovače", "Č$č.bmp") must come through byte for byte, because `ComboBox1->itemText(2)` is compared against `"Č"`. The degree signs in comments must survive as well. I also need to confirm that trimming the space before each trailing comment leaves the comment text alone.

Nothing else should change: no identifiers, no expected values such as 142552, 5500 or 9598, and no test names. In the other files, the rewrapped case rows must keep their fields in the same order. Rows like "film speed 0 hides the ratio" simply move their last three strings onto a new line. The header's members only lose and gain alignment spaces, so the layout of `TForm16` stays as it is.

As for checks, no new test is needed, since the aim is identical behaviour. The existing viewer, exposure dialog and picture list tests should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which is the real proof that the task is done.